The serial reader batches a slow trickle of bytes: it lets the read notifier rest and collects what arrives every 40 ms, to avoid one wake-up per small piece. But it decides that a line is slow only by how many bytes one read brings. A fast line that the program has caught up with also brings only a few bytes per read, so it is wrongly paced as a trickle. Data then waits in the kernel, whose buffers can fill at high baud rates. The line should count as slow only when little data arrives over time, not just little per read.

Today portReadyRead reads bytesAvailable. When it is outside a batch and the count is below BatchBytes, it calls setReading(false) and starts m_readPause, so readBatch runs after BatchMs. readBatch then looks at m_batchBytes. A non-zero count under BatchBytes starts another pause. Otherwise it wakes the notifier. Throughout, a small read is taken to mean a slow line.

That assumption fails when the program has caught up with a flood. Each wake-up then finds only the little that arrived since the previous one, well under 2048 bytes, and the code rests the notifier for a full batch. On a fast line those 40 ms are exactly when the kernel's buffers fill. The byte count alone can't tell the two cases apart. What separates them is how long it took those bytes to arrive. A caught-up flood delivers its small reads in much less than a batch's time.

So I'm going to judge by rate. I'll keep a QElapsedTimer that restarts at every read decision and compare the bytes against the time since the previous one. A read counts as a trickle when there is data and it comes in at less than BatchBytes per BatchMs, which I compute as bytes × BatchMs × 10⁶ < BatchBytes × elapsed ns. Multiplying both sides avoids a division and keeps integer arithmetic. A read of zero is never a trickle, so the notifier wakes for the next byte. I'll put the decision in one pace() function used by both portReadyRead and readBatch, which replaces the two slightly different copies. I considered just lowering BatchBytes, but no byte threshold fixes this, because a caught-up flood can produce reads of any size.

Since pace can now move either way from either caller, it has to know the notifier's current state. It will call setReading only when the wanted state differs from m_port.resting. If setReading fails, there is no notifier, so nothing is paced and it returns without starting the timer. This makes the resting flag matter more. At present close() and deviceLost() clear it. I'll reset it instead in open(), just before m_port.open, because each open gives a new notifier that starts awake, and that one point covers both close and reconnect. Clearing it in close and deviceLost then becomes redundant, so those two lines go. I still need to check that nothing between a close and the next open reads the flag and expects false.

Edge cases. The timer starts in the constructor, so the first read after a long quiet gets a large elapsed time and is treated as a trickle. That costs at most one batch: if the line is really fast, the following readBatch sees a full 40 ms of data and wakes the notifier. In the readBatch path the elapsed time covers roughly the pause, so m_batchBytes is measured against about a batch's time, as intended. The clock restarts even when the port is closed or failed and pace returns early, which keeps the next measurement relative to the latest read.

Tests should cover these cases:
- Small reads arriving in quick succession keep the notifier awake and never start m_readPause.
- A genuinely slow trickle still rests and is read in batches.
- A line that speeds up wakes the notifier, and one that slows down rests it again.
- A zero-byte batch wakes the notifier.
- Closing or losing the device while resting, then reopening, starts with an awake notifier and correct pacing.